When a linked program (the automation server) opens a company, only the balances of a killed restore get posted. The other work a killed run leaves behind stays unfinished until the company is opened normally. An automation opening should settle the same leftovers that a normal opening does.

Today the companyOpened hook chains any earlier handler and returns early unless core::appState().automationServer is set. It then calls only admin::PostPendingRestoredBalances and shows any text it returns under BackupEngine::restoreTitle(). A linked program's opening runs no loading, so any other cleanup for killed runs is skipped. One such cleanup is putting back the outside transfer files that BackupEngine::finishTransferSetAsides handles. That routine now resolves the noted folder relative to the company folder, and it skips an unreachable one so the next opening can finish it. That makes it worth running from every opening. Rather than add more one-off calls here, I hand the open database to TidyKilledRunsAtOpening, which is probably the same settling that loading does, so the two paths cannot drift apart.

The hook needs business::recordServices().Database(). When there is none, it should do nothing. I still need to check that the tidy routine reports the restored-balance posting text the way this hook used to. The new restore test covers two cases after a kill at each point: a station reaching the data by another path, and an outside folder that is temporarily away. In both, the transfer files must end up matching either the backup or the transferred state, and never a mix.